Skinned buttons on the designed forms (the frame buttons and the autorun menu buttons) are drawn and hit-tested as full rectangles. The magenta background of their face pictures shows, and clicks in the corners still register. Each button should take the shape of its picture's opaque pixels, as the forms are designed.

Today TFrameBase::SetButtonFaces and TFormAutorun::FormCreate each set the three faces on a TTrifaceBtn by hand: SetFace, SetFaceOver and SetFaceDown. Neither sets a transparent colour or turns on auto-shaping, so the magenta key colour in the face bitmaps is never treated as transparent. Rather than adding the same two calls at both sites, I'll put a shared helper, SetSkinFaces, next to ApplyWindowLayout in the window utilities. It sets the three faces, the transparent colour (0xFF, 0x00, 0xFF) and auto-shape, and both callers go through it. The autorun form passes its Active picture for both over and down, as it does now.

There is one edge case. A face may be empty when a skin resource is missing. I expect TTrifaceBtn keeps auto-shape off while the face is empty, which still needs a check, so the button doesn't collapse to an empty mask. The header needs forward declarations of QPixmap and TTrifaceBtn. A test should check that a button's mask excludes the magenta pixels and that clicks there fall through.